In the RecordGrid constructor, two setup calls carry trailing comments that are opaque tags ("dgTabs", "dgColumnResize"). They don't tell a reader what the setting does. Reword them in plain language so the grid's behaviour is clear from the code alone.

The RecordGrid constructor configures the QTableView. It turns on tab key navigation with setTabKeyNavigation(true), and it makes the horizontal header sections resizable by the user with QHeaderView::Interactive. Both lines end in comments, "dgTabs" and "dgColumnResize". These read like option names from some other grid API, and where they come from is unclear. They say nothing about the effect inside this Qt view. Someone maintaining the code would have to guess at what they refer to. The nearby comments, such as the one about fixed row heights for large views, already describe behaviour in plain words. I'll match that by describing the effect: Tab moves to the next cell, and columns can be resized.

This only touches comments, so behaviour stays exactly the same. No test is needed beyond the build still compiling. Other files might have similar tags in comments, and that probably deserves a look. I'm keeping the calls themselves unchanged on purpose.